In `bundleOnClock`, the inline lambda that returns `MonthOffsetStore::shared()` is nested inside the `MonthProvider` construction, inside `StaticConfiguration`. That makes the widget registration hard to read and format. Give the store accessor a name so the builder chain stays readable, with behaviour unchanged.

Right now `bundleOnClock` builds a `StaticConfiguration` for `shipped.kind`. Inside that call it constructs a `tarvelo::MonthProvider` by passing an inline lambda that returns `tarvelo::MonthOffsetStore::shared()` by reference, along with `clock`. The lambda's explicit return type plus the nesting spread the provider argument over several indented lines, which buries the actual configuration. Nothing is functionally wrong; the problem is only how it reads.

I'll pull the lambda out into a local `sharedStore`, declared next to `shipped`, and pass it to `MonthProvider` alongside `clock`. The lambda must keep its explicit `MonthOffsetStore&` return type. Without it, the lambda would deduce a copy of the store, so the provider would no longer work on the shared instance. It captures nothing and is invoked exactly as before. I'm not changing `MonthProvider`'s interface. Existing widget bundle tests should still pass as they are. A test worth keeping is one that confirms the provider's offsets reflect changes made through `MonthOffsetStore::shared()`.